On the meal card, a dish's allergen pill that does not fit beside the dish name on the same line drops onto a line of its own. There it reads as the allergens of the next dish. This shows up on narrow or small boards. The pill should always sit after its own dish's name, vertically within that name's lines, and inside the dishes area. The name should wrap or the text should shrink instead of the pill moving away.

Today MealDishes::layOut measures the name's shape and computes besideName as the last line's width plus the pill gap. If besideName plus pillWidth fits in columnWidth, it places the pill after the last line of the name. Otherwise it puts the pill at the left edge, under the name, at top plus height. That fallback is the cause of the problem. A pill alone at the start of a line looks like it belongs to the dish that follows.

When the two don't fit, I want to do two things. First, I push widest up to besideName plus pillWidth, so the fitting logic treats the width as too narrow and shrinks the text first. Second, I reshape the name with shapeOf into the room left after the gap and the pill (columnWidth minus gap minus pillWidth), so the name wraps early and the pill lands after its last line. I considered only widening to force a smaller font, but on a small board the minimum size may still not fit, so the wrap is needed as well. I then set row.name's width and height from the new shape. Row height has to cover both the name and a pill centred on the last line. One edge case is a pill about as wide as the column: if nameRoom drops below f, I keep the old placement under the name, since there is no other option.

The test should fill a card with dishes carrying long allergen lists. It should try several sizes: wide, one column, a small board, and two narrow columns. For each row that has a pill, it should check that the pill's left edge is past the name's left edge, that the pill's vertical centre lies inside the name's rect, and that its right edge stays within the dishes' width.